The fake-camera test program and the stream-trouble tests don't match the project's formatting style. The include order is off and some long lines are wrapped by hand. Reformat these files to the house style so the formatting check passes and later diffs show only real changes. Behaviour must not change.

This file includes "camera_scene.h" ahead of "camera/format_list_box.h", so the includes are not in sorted order. In the YUYV branch, the cv::cvtColor call is split over two lines even though it fits on one at the project's column limit. The sibling test file has the opposite problem: lines that run past the limit, and lambdas packed onto single lines. All of this is what the formatter would produce differently. I'll apply the project's formatter rather than edit by hand, so the result matches whatever it enforces and doesn't drift again.

This is purely a layout change. The conversion call keeps its arguments and uses cv::COLOR_YUV2BGR_YUYV as before. Moving the include is harmless only if neither header depends on the other being included first, which probably holds but is worth a build to confirm. No new test is needed. The existing tests, including the damaged-frame and restart cases, should pass unchanged, and the formatter's check should come back clean.